The error kernels are picked at compile time: a build without SSE2 enabled always runs the plain loops, even on a processor that has SSE2 or better. We want the block-candidate builder and the other encoder callers to use the fastest form the processor actually offers, picked when the program runs. Every available level should be tested against the plain references.

Right now the candidate builder includes the kernels' block_sad header and calls Sad8x8 and Sad8x8Value directly. Those names are fixed when the file is compiled: with __SSE2__ defined they are the psadbw forms, and otherwise they forward to the Portable loops. So one binary cannot match the machine it runs on. The kernels are moving to a dsp module. The SSE2 bodies keep their own names, Sad8x8Sse2 and the others, and a table of function pointers is chosen per level. Callers now fetch that table through Dsp() and call its entries: sad8x8 in the local Sad helper, and sad8x8Value for the median fill error.

I could keep the free-function names and have them dispatch internally. Calling through the table instead keeps one path that tests can reach at each level. The same swap has to happen in error_measure and residue_candidates, and probably anywhere else Sad8x8 is still called. The test must run every level up to HighestDspLevel against the Plain references. That includes strides wider than a block, samples of all 0 and all 255, and the bounded form's partial sums at each bound, so all levels return exactly the same values.